In the database browser, pressing Load while a load is still running is silently ignored. If I change the date or time range during a slow load and click again, nothing happens and I have to wait and click once more. A click during a load should instead run after the current one finishes, using whatever range the pickers show at that point. If I click several times, only the last request should run.

Today ButLoadClick returns at once when loading_ is set. Otherwise it reads the four pickers, builds the steps that fetch each of the six data sets, sets loading_ and runs them through RunSteps. The end callback clears loading_ and rethrows any error into the message loop's box. A click during a load is therefore simply dropped. The journal and graph screens are moving to a shared TLoadRequest that queues a request asked for during a load, the last one winning. I'll use that here too rather than keep a one-off pending flag, so all the screens behave alike.

The body of ButLoadClick moves into a private load(TEnd). It reads the pickers only when it actually starts, so a queued request uses the range the pickers show then. The click calls loads_.Ask with a callback that rethrows the error. TLoadRequest is wired to asked_ and loading_, and load reports its result back through end. The browser has no timer, so a failed request is just left for the next click to retry. The header comments need updating to match.

A test should check three things. A click during a load starts exactly one more load after it finishes. Several clicks during a load collapse into one load using the latest range. Loading() is true for the whole time, including the hand-off between the two loads.